The setup window's connection test does not count a user or password the ERP refuses as a wrong password, so the three-strikes rule that ends the program can be bypassed there. Removing a company or a user also leaves the login's remembered last sign-on pointing at a slot or list position that no longer matches, sometimes along with a saved password. Setup should enforce the same wrong-password limit, and removals should keep the remembered sign-on correct.

Right now frmSetup::Test_Connection builds an hourglass outside the try, calls proveSignOn and writes the reason into m_strError if it fails. A refusal is never counted against the user. To count it, Test_Connection needs to know which prompt the password was typed at, so I am adding a prompt parameter and declaring it in the header. After the catches, when refusesUserOrPassword(m_strError) holds and wrongPasswordEndsProgram(prompt) says this was the third miss, the dialog calls reject(). I am moving the Hourglass inside the try so the busy cursor is gone before any rejection or message. frmPassword gets the same treatment: it now captures the VbError description as the reason and uses its own prompt name, and its OK handler returns early once ui::programEnding() is true. Every other caller of the setup Test_Connection has to pass a prompt name, and probably should check programEnding in the same way. Those callers still need a look.

For removals, Remove_Database calls forgetSignOnOfCompany after clearCompany. Remove_User keeps a copy of the user table from before the removal so that followRemovedUsersInSignOn can map the remembered list position to its new place, or forget it along with SavedPWD if that user was removed. Tests should cover these cases: a third refused password rejects the dialog, ADMIN at position 0 is left alone, removing an earlier user shifts the remembered position down, and a remembered slot belonging to a different company is not touched.